The field painting test CharactersShowTheCellOfTheirStateFacingTheirPoint covers too much. Besides placing characters on the field in painter's order, it also pins the sprite cell for every character state: a level sweep, guarding a duel, pursuing home, resting. That duplicates the per-state rules, which belong in the sprite rules test, field_sprite_test.cpp. When a state's cell changes, two tests break for one reason. The painting test should keep only a representative spread of states (marching, fighting, duelling, the hidden caster) and point readers to where each state's rules are pinned.

The painting test now builds a crowded scene. Nation 1 marches in three directions, one of them under a tactic. Nation 2 has a guard waiting under the tactic, a striker using the vertical slash skill at action step 1, and a sweeper attacking with the level slash (斬撃（横）). A duel runs between nations 3 and 4. Then nation 4 adds a defender watching a duel point (id 17), a pursuer heading for its base point (id 18) and a resting character with an approach point (id 7), and there is a casting character and a stray. For each one except the caster and the stray, it checks row, column, mirroring and palette through ExpectSeen; for those two it checks that they are not drawn.

The sweeper and the three nation-4 extras each pin a state rule, the cell a given state picks. They say nothing about painting itself: painter's order, the scroll offset, the key colour, the palette per nation. Those rules are what the sprite test exists for. Keeping them here means that when a state rule changes, a painting test fails too, which hides whether the painting is actually wrong. So I am removing the sweeper, the defender, the pursuer and the resting character, along with their ExpectSeen lines.

I am keeping enough variety to show that painting picks up each path through the sprite choice. The march with and without mirroring, the tactic palette (kTactic), the plain cloth palette (kCloth) on the striker, the duel palette (kDuel) on both duellists, and the two not-drawn cases (the caster, and the stray via its drawn flag) still cover both facings, all three palettes and invisibility. One alternative was to drop the per-character expectations entirely and compare pixels only. But checking the cell per character is what ties a drawn sprite to its position and facing, so a representative set stays.

Once the sweeper is gone, the level skill local has no remaining use, so I delete it too rather than leave an unused variable. The Nation 2 comment has to say "an attack" now, not two. The comment before the caster should now only say that nation 3 casts in its duel and is hidden while it does. I am also changing the file header to point at field_sprite_test.cpp for the rules of each state, so a reader knows where the deleted cases live.

Something still needs a look before I finish. Removing ids 17, 18 and 7 from the scene changes what gets painted. Any pixel check after "Around the sprites the field shows through the key", or any painter's-order check, may have depended on those sprites being present or on where they stood. I need to check that nothing later in the test refers to those positions. The stray also needs checking, to be sure it is not one of the removed ids. Separately, field_sprite_test.cpp should pin the level-sweep, defending, pursuing and resting cells, and I need to confirm it does. If it does not, the removed coverage should move there instead of disappearing.

What this test should still pin down is that a placed character is drawn with the cell the sprite rules choose for it, mirrored and tinted correctly, at its field position less the scroll, and that the fade, the information column and the board follow. The per-state rule table itself should be exercised only in the sprite test.